Sounds whose sample rate differs from the audio device's rate lose their tail when played: the last 10 to 30 ms never reach the device, so short effects and clicks at the end of a clip go missing. Converted sounds should keep their whole length, start and end alike, and come out exactly as long as the original would be at the device rate, with nothing extra appended. A separate problem is that the existing test for "Play returns at once" relies on wall-clock timing. It should instead check that a played sound is still waiting on the device and is cleared when the player closes.

ToDeviceFormat creates an SDL audio stream and feeds it the frames in chunks, draining after each put. It then flushes the stream and drains once more. When the source rate differs from kDeviceRate, SDL's resampler keeps back roughly the last 512 input frames, and more when the source is above the device rate. The flush does not release them, so the output comes up short by 10 to 30 ms. The reserve estimate also ignores any holdback.

I do not want to depend on the flush. Instead I compute the expected output length up front: frameCount itself at the device rate, otherwise llround(frameCount * ratio). After the real input, and only when resampling, I push a block of silence, sized at 1024 frames times (1 + rate / kDeviceRate) so the holdback is covered even for fast sources. Then I flush, drain, and truncate the output to expected * kDeviceChannels. The truncation removes the padded silence and any stray frames, so the length is deterministic. The silence put only happens if nothing has failed yet, and its error goes through the same failed path as the other puts. The reserve needs to grow to cover expected plus the resampled padding. At equal rates held is 0, so nothing is padded and the result can only be trimmed to frameCount frames.

A test should run across several rates, including 8000, 44100, 48000 and 96000. Its input is a tenth of a second of silence with a 2 ms click at each end. It should assert the exact output size, a loud first and last 2 ms at the device rate, and quiet in between. That pins down both the missing tail and the over-length output.

For the timing test I will add QueuedOnDevice in the header. It takes the device mutex and returns GetQueuedAudioSize, or 0 when the device is not ready or has no id. The test then checks that bytes are still queued right after Play and that none remain after Close. I still need to confirm that GetQueuedAudioSize is already among the loaded SDL entry points.